The module lists only the system's cameras and the virtual test-pattern and tone devices given with --virtual-video, --virtual-audio or their environment variables. A crew using cameras that send over the network cannot use them at all. Those are RTSP cameras, SRT senders, RTP over UDP and multipart-JPEG over HTTP. Such a source should appear as a camera like any other. It should be configured once in a file under the user's config folder, or for a single run with an option or an environment variable. A bad entry should be reported and skipped rather than stopping the program.

Today main builds a parser with --virtual-video, --virtual-audio, --no-system-devices and the rest. It turns those into CaptureOptions, and an std::exception while doing so ends the run with status 1. Nothing reads network sources. The help text describes only virtual devices and the provider they belong to. The settings side is now available: addNetworkSources, networkSourcesFile and networkSourcesFrom produce a NetworkSourceSettings holding streams and a list of problems. I need to wire it into main, and the NetworkCameras class in capture/NetworkCameras.h will run them.

I'll add a repeatable --network-video NAME=URI option and register it with the others. I'll pass parser.values to networkSourcesFrom only when the option is set, and std::nullopt otherwise. That way the command line replaces DIDEV_NETWORK_VIDEO rather than adding to it, which matches how captureOptionsFrom treats the virtual lists. The file's entries always come first. Unlike the virtual parsing, a bad network entry should not end the run. One typo in a file the user keeps around shouldn't take every camera down. So for each problem I write a "network source skipped:" line to stderr and flush, and the remaining streams still run.

I need to decide where NetworkCameras lives. Holding it in a std::optional in main, emplaced only when streams exist, keeps its lifetime tied to the whole run. It also costs nothing when the user configured no sources. The sources are listed by the same provider as the virtual devices once they answer, so a window choosing its first camera could easily miss them. I'll call waitForFirstAttempts before any window or bus service starts, so every source gets one try first. The wait is bounded by the first stream's connect timing plus 500 milliseconds. That assumes the streams share timings, which probably holds since fromUri fills the defaults. It's worth a look if per-source timings ever appear. A source that is down doesn't block startup past that bound, and the help text promises it is listed when its stream comes and again when it comes back.

The help text has to explain the file path and that '#' starts a comment. It also has to say that --network-video and DIDEV_NETWORK_VIDEO take ';'-separated entries, and list the URI forms: rtsp, srt with the optional mode=listener, udp with encoding=JPEG or H264, and http multipart JPEG. Those claims must stay consistent with what NetworkStream::fromUri accepts.

Tests belong with the settings parsing more than with main. They should check that each file line yields either a stream whose chain holds the expected elements or one problem carrying its line number. Those problems cover a missing '=', an empty name, an unsupported scheme, udp without an encoding, an unknown encoding, an srt URI without a port, and a duplicate name. They should also check that file entries precede command-line ones, and that the environment is used only when the option is absent. A smoke run with a bad --network-video value should confirm that the program still starts and reports the skipped entry.